The working copy a morphing object draws from is filled by copying each array and count of the mesh by hand. Whenever a field is added to the mesh record, someone has to remember to add it to that copy too. If they forget, the copy silently loses data. The copy should carry every array and count of the mesh without that hand-kept list. Only the name, display list and corner arrays should stay its own.

Right now `makeWorkingCopy` assigns more than twenty fields one at a time: the weight, bone, morph, colour, coordinate and index arrays, the textures, flags and all the counts. It also zeroes the positions and copies the normals only when `vertexIndices` is non-empty. Nothing ties that list to the class, so a new field is easy to miss. I can't just copy the whole `Mesh`. It is move-only because it owns its display list through `GlHandle`, and the copy must not take the name, the list or the corner arrays. A hand-written copy constructor would only move the same list somewhere else. Instead I'll move the arrays, counts and `has()` into a plain copyable `MeshData` base and make `Mesh` derive from it publicly. Then one base-class assignment brings everything across, and other code reaching the fields through `Mesh` should keep compiling.

Order matters now. Positions must be reassigned after the bulk copy so the copy gets its own zeroed array. Normals arrive with the copy and have to be cleared when there are no vertex indices, which keeps the old outcome. I still need to check that `SharedArray` offers `clear`. A test should check that counts, flags, textures and arrays match the source. It should also check that positions are all zero at the source's size, that normals are empty without vertex indices, and that the name and display list are empty.